Several template-based dialogs each repeat the same code: an exec() override that calls OnInitDialog() before showing the dialog, and hand-built OK/Cancel buttons wired to accept and reject. Collapse this into one shared base so new dialogs get the init-on-exec behaviour without copying it.

Today CSettingsDlg, CSetSpeedDlg, CToPcSettingsDlg, CSelectPatientDlg and CUsbBackupDialog all derive straight from QDialog. Each declares a non-virtual OnInitDialog() plus an exec() override whose body is the same two lines: call OnInitDialog(), then return QDialog::exec(). Several constructors also place an OK and a Cancel button with dlu::Place, make OK the default, and connect the pair to accept and reject. The copies can drift, and a new dialog that forgets the exec() override silently skips its initialisation.

I'll add a TemplateDialog base derived from QDialog. Its exec() calls a virtual OnInitDialog(), and each dialog overrides that. I prefer this to calling OnInitDialog from showEvent because it keeps the current ordering exactly: init runs first, then QDialog::exec(). Every header swaps its base and constructor initialiser, and drops its own exec(). CUsbBackupDialog keeps its UsbBackupView and MessageTarget bases.

For the buttons, I'll use dlu::AddOkButton and dlu::AddCancelButton in place of the hand wiring, and whether they keep the IDs and the default flag needs a check. Since accept() is virtual, dialogs that override it, like CSetSpeedDlg, should still have their version run. A test should pin down that exec() runs the subclass's OnInitDialog() before the dialog shows, and that OK reaches the overridden accept().